Measuring loudness today takes a separate FFmpeg pass over the source. Most of that pass's cost is only starting to read the source, which the front already does once to learn its streams. The first measurement should come out of that same reading, one for every audio track, so that levelling costs little beyond the reading.

Today the only way in is ParseLoudnessMeasurement. It takes the last "] Summary:" in the report and reads one measurement, always for a single stream: the one that LoudnessPassArguments maps, or FFmpeg's own pick when the specifier is empty. The front's source reading cannot yet say which track it will choose, so I plan to measure every audio track there, through the "0:a?" specifier, and parse one summary per track. I will pull the summary reading out of ParseLoudnessMeasurement into a helper that both entry points share.

FFmpeg prints the summaries in source order. A summary that fails to parse must keep its slot as "not found" so the later tracks keep their places, and the test should pin that down. The loop should stop once the count passes kMaxMeasuredTracks. Probably a result over that limit should be treated as no measurement. The caller should also reject the result when the number of summaries differs from the number of audio streams. The loudness benchmark needs updating so it charges only what the measuring adds to the reading.